Several widget test files (the tab control, track bar and button tests, among others) each carry their own small copies of helpers that build mouse and key events and send them to a widget. The copies differ slightly in names, defaults and whether they report if a key was taken, so a test reads differently from file to file. A fix to how events are built has to be made in every copy. I want every widget test to drive input through one common set of helpers, with the same behaviour as today and no test expectations changed.

Right now the tab control tests define four file-local helpers in an anonymous scope. Mouse builds a QMouseEvent from a type, a local point mapped to global, a button and a held-buttons mask, and sends it with QApplication::sendEvent. Click is a left press followed by a left release at the same point. MoveTo sends a move with NoButton as the button and the held mask as given, defaulting to none. Key sends a plain KeyPress with no modifiers. The track bar tests carry their own Press, MoveHeld, Release and a Key that returns isAccepted(). The button tests have a Key that takes an event type and auto-repeat flag and fills in a space character for the space key. The bitmap button fixture has static members that work out the held mask from the event type. All of these do nearly the same thing.

I am moving every test onto one shared vocabulary: MousePress, MouseRelease, MouseMove, MouseClick, PressKey for a key press that reports whether it was accepted, and SendKey for an explicit press or release with auto-repeat. The other test files switch to these same names, so I use them here as well. Nothing new needs including in this file; I expect the helpers to reach it through an existing include, and I still need to check which one. With the local helpers gone, QApplication and QMouseEvent are no longer used here, so those includes go. QTest stays because HotTrackingEndsWhenTheTimerFindsNoTab calls qWait.

I map each call so that the same event goes out. Click becomes MouseClick. A left press through Mouse becomes MousePress with the default button. The right-button press in the Mouse test becomes MousePress with Qt::RightButton, which has to keep both the button and the held mask set to the right button, as the old call did. MoveTo without buttons becomes MouseMove with no third argument for hover and hint tests. MoveTo with Qt::LeftButton becomes MouseMove with Qt::LeftButton passed explicitly for the drag tests. Releases become MouseRelease, which has to send LeftButton as the button with an empty held mask. Key becomes PressKey, and here the return value is simply ignored.

The edge cases are in the drag tests. DragReorder depends on the move within the threshold carrying the left button in the held mask, and on a release outside the control at {700, 10} in DragMarkIsAnExclusiveOr not counting as a drop. That works only if MouseRelease reports no held buttons, just as the removed code did. Hover tracking and hints depend on plain moves carrying no held buttons, so the shared MouseMove must default its held mask to none. The close button tests click a child widget, so the helpers must map the point to global from the widget they are given, not from the tab control.

I choose this route over keeping thin local wrappers that forward to the shared helpers. Wrappers would keep the same file-to-file differences I am trying to remove. I also choose it over a single generic Mouse call taking an event type, because the press, move and release helpers make each step read as what it is, and they drop the need to spell out a button and a held mask on every line.

No test expectations change, so the existing tests are the check. The Keys table, Mouse, DragReorder, ThreeRowsBringTheCurrentRowToTheCard, ShrunkListIsLaidOutBeforeInput, CloseButton and the hot-tracking tests should all pass as before. If any of them changes outcome, it points to a difference between the shared helpers and the removed local ones, most likely in a default button or the held mask.